In a fiber, a wait after a drain (waitFdAfterDrain) can run to its full time-out even though the stream has ended. This happens when the peer closes or shuts its writing side with its last bytes, when the reading side is shut here, or on an error, and a short read took the bytes without seeing the end. A server waiting for the next request then hangs instead of seeing the end at once. Such waits should end immediately.

Today the scheduler keeps, per descriptor, the EPOLLIN/EPOLLOUT edges seen since a wait last took them. A wait after the drain trusts that only a new edge can end it. The end of a stream, though, is a state that lasts. It often comes on the same edge as the last bytes. Once the caller drains those bytes with a short read, no new edge ever arrives, so the wait sleeps until its time-out. I'll arm with EPOLLRDHUP as well and record hang-up, read-hang-up and error separately from the plain edges. Those ends should survive until the next plain wait, where arm() clears them and re-adding reports any end still present. A wait after the drain then ends at once on an end that matches what it waits for. EPOLLRDHUP only counts for a read, because the writing side stays open. fromEpoll has to pass POLLRDHUP through.

The header comments need to say this, and note that the call is meant for stream sockets. A reused descriptor number must start clean, so the old socket's end does not leak into the new one. Tests should cover these cases: a close that came with the request, a shutdown of the writing side, a shutdown of the reading side on the server, and a reused number whose old peer closed.